When a file we write atomically is reached through a symbolic link, the write puts a plain file where the link was, so the link is lost. Writing the compiler's output with -o to a link is one case. Atomic writes should instead follow links: the target gets the content and the link remains. The settings file already behaves this way. The unit store must keep writing only inside its own folder.

save_settings already handles links itself. It resolves the path with a file-local link_target that follows up to 40 hops and also accepts a dangling last link, and then it passes the real file to platform::write_file_atomic. Other callers pass the named path straight through. write_file_atomic builds its temporary file beside that path and renames it over the path, so a link gets replaced by a regular file. Rather than make every caller resolve links, I'll move link_target into the platform layer, declare it in the header, and have write_file_atomic resolve the path before it creates the temporary file. The temporary file then lives in the target's folder, so the rename stays within one filesystem. save_settings calls platform::link_target itself, because its open_problem checks need the real file. Resolving a second time inside the write does no harm.

UnitStore::write_file runs the risk in the other direction: a link inside the store would now let a write land outside it. There I'll remove a link at the unit's path before writing, so the unit's file replaces the link. Tests should pin both behaviours. A compile with -o pointing at a link must leave the link in place, and the link's target must match the normal output. A store put through a link to an outside file must not create that file, and the path in the store must end up a regular file.